Workbooks with pictures lose them: the binary reader skips the drawing group that Excel stores at book level, so pictures cannot be read or written back. That data often runs on past one record, in further records of the same kind and not in CONTINUE records. The reader has to follow those records so the whole drawing group is read and pictures survive a round trip.

Right now the stream's readers treat a record as continued only when the next header's id is CONTINUE. readContinueHeader checks exactly that, and readInt16/readInt32 use it to fetch bytes split across record boundaries. Excel breaks a long drawing group into further MSODRAWINGGROUP records, so reading the group would throw "CONTINUE record not found" at the first boundary. I could make the drawing group reader stitch those records together itself. But the stream already knows how to cross boundaries, so I'll give it one optional alias id that isContinue accepts alongside CONTINUE. The alias defaults to 0, which means none, so normal reading is unchanged. The drawing group reader sets it and should clear it when done; I still need to check that it does.

readInt16/readInt32 also assume a continuation header always brings bytes. An empty continuation record would leave remaining at 0, and the loop would then read a byte past the record. They should loop until remaining is nonzero. Tests should cover a drawing group split across two MSODRAWINGGROUP records, a value split across the boundary, and an empty continuation.